The in-game overlays (game over, statistics, try again, exit to menu, scores) cannot be worked from the keyboard. Enter and Escape stand for a button, but nothing moves between the buttons. The arrows should step through an overlay's buttons in the order they read. The first press should land on the overlay's OK button, so a keyboard-only player can see and pick any choice.

Today the overlay tests check that Enter and Escape map to an overlay's buttons through keyButtonOf. Nothing pins down which buttons an overlay offers to arrow-key focus or where focus lands first. The game scene now sends arrow keys over an overlay to the shared focus helper, and keyButton now takes the focused button. So each overlay has to report its buttons as focus targets, and the first move has to land on the right default. The menu screens already get a focus order and a default focus in their own table. The overlays deserve the same coverage, and it belongs in this file next to the Enter and Escape test.

I'll build every overlay into a ScreenTable with allOverlays, as the existing test does. For each kind I enter it, collect the button numbers from focusTargets(), and compare them with the expected order. Then I call moveFocus with a step of 1 on a fresh InputState and check focusedButton. Game over has only button 1. Statistics, try again and exit to menu have buttons 1 and 2 and start on 1. Scores has 1, 2 and 3 and starts on 3, its OK. Entering an overlay may load the "hiscores" objects and hide the zone. So after each case I leave the overlay, unload by that tag, and unhide the zone, so the next overlay starts clean. The test needs the focus header.